The patcher test fixture sometimes fails in SetUp. It builds its scratch folder from the process id and a counter, and a folder with that name can be left from an earlier run, because process ids repeat, especially under Wine. Each test should get a fresh folder of its own instead of failing.

Today SetUp builds one name, "lodramtest<pid>_<serial>", appends it to the temp folder and asserts that PlatMakeFolder succeeds. The serial only counts up within one process. If an earlier run with the same pid crashed or skipped its clean-up, that folder probably still exists, the creation fails and the test aborts before it starts. Wiping the stale folder is risky because it may belong to another run still going. Taking another pid-based scheme does not fix the reuse either. So I'll keep the name format and just move on to the next serial when a name is taken. I stop after 1000 attempts so the loop can never spin forever.

The assertion becomes "some attempt made a folder", and Root ends up as the name that worked. The rest of SetUp, such as the trailing backslash and the "tmp" subfolder, is unchanged. I treat a nonzero return from PlatMakeFolder as success, which is what the old ASSERT_TRUE already assumed. Any failure other than an existing folder just uses up the attempts and still fails the test. To check this, I'd pre-create the next expected name and confirm that SetUp skips past it.